The Kriging surface and the likelihood search each keep their own copy of the same logic. Both have the nugget floor, the nugget ceiling and the factor-soundness test. Both do the generalised least-squares trend fit and turn a correlation name into a family. The surface also writes out the shared starting theta twice. The copies can drift apart, and then the pattern search and the likelihood search would judge the same theta differently. I want each of these defined once and used by both. Every stored fit must come out exactly as it does today.

Today the Kriging class does a lot of this work itself. `objective` copies F and y into `Z` and solves with L. It then builds `qt` and does a Householder QR for beta. It accumulates the residual `rho` and `sigma2` and sums the logs of the diagonal of L. The nugget climb uses the local `nuggetFloor(N)`, a factor of ten per step, and `kNuggetCeiling`. It checks the factor with `kriginglikelihood::soundFactor`. `searchLikelihood` runs `familyOf` on every call. The constructor sets `gaussian_` by an exact compare against "GAUSSIAN" and sets the block-kernel flag from that or "EXPONENTIAL". The likelihood evaluator has its own `Z_`, `qt_`, `beta_`, `rdiag_` and `b_` for the same trend fit. So one criterion is written in two places.

I want to pull the trend fit, the nugget rules and the family lookup into small shared units that both callers include. The workspace then holds one trend result in place of `Z`, `qt`, `rdiag`, `b`, `rho` and `beta`. `objective` reads `sigma2`, `logDetL` and `rho` from it. `fit` takes beta from it. The one thing I keep local is how the criterion is formed from those parts: `exp(2/N * logDet) * sigma2`, with 2/N applied first. Stored fits were chosen with that rounding, and the likelihood uses 2 log det / N. Putting the criterion itself into the shared unit would shift the last bits and could move the pattern search's path. So the shared fit returns the pieces and each caller combines them its own way.

The nugget climb has to match the current one exactly: from zero it goes to the floor, and from there it multiplies by ten. I'll have the shared step take the current nugget and N. The ceiling test stays at the call site, so it still fails with FIT_NOT_POSITIVE once the nugget goes over the ceiling. The likelihood settings take the same floor and ceiling, so the two searches agree on the nugget range. I'll give the seven-eighths log-scale starting theta one small local helper. The pattern search and the likelihood start point then use the same expression, and the likelihood's docs say the pattern start is one of its start points.

For the family, I'll resolve it once in the constructor and keep a flag saying whether it was recognised. `runLikelihoodSearch` fails early on that flag. `evaluateLanes` hands the stored family straight to `blockkernel::addCorrelations`, so the Gaussian/Exponential ternary goes away. That needs the block kernel to take the shared family type, which I still have to check. The block-kernel flag comes from an "is exponential" test on the family. It should hold for Gaussian and Exponential only, which I need to confirm. The old likelihood lookup matched names ignoring case, while the constructor compared exactly. A name like "gaussian" would now turn on the block kernel, which seems right, but I should look at which names callers pass.

I'll also rename the two search entry points and the pattern search struct, so that "search" no longer means two things. That needs header edits. It also has to match the likelihood unit renaming its settings, result and entry point to the multi-start names. The gamma path reads the residual from the trend result now. It still copies N values and solves with L transposed only when the residual is finite, and otherwise it clears gamma to zero rows. The N < 2 shortcut in the likelihood search stays as it is.

Tests should pin down that theta, beta, gamma, nugget and the build code come out exactly as before for the pattern search and the likelihood search, with no nugget, a fixed nugget and the automatic nugget. They should include a case where the climb has to add a nugget. They should check that an unknown correlation name makes the likelihood search report not positive. They should check that Gaussian and Exponential surfaces evaluate the same through the lane path as through the scalar path.